The cancelled-download note and the download window's kept-file text should report the kept file's size the same way. A write that fails part way can leave more in the file than was reported. Both should count the bytes in the file itself, and say when it cannot be read.

Right now CancelledNote reads the file's size itself, calling std::filesystem::file_size with an error_code. On error it says the file cannot be read, at zero it says an empty file was kept, and otherwise it gives the byte count. The download window gets its kept-bytes figure another way: the listener posts m_total, the reported amount, which can fall short of what a failed write left on disk. I am adding one shared helper, KeptBackupBytes, next to BackupNameTaken. It returns an optional byte count, empty when the file cannot be read. Both places will call it so they cannot drift apart.

In this file I swap the inline file_size code for the helper and include <optional>. The three messages keep their wording. The download window then posts only whether a file was kept and reads the size itself, with a new "cannot be read" text. A test should check that a kept file's reported byte count matches the file on disk, not the reported progress.